After a command closes the link to the brick, panel 2 can say "Ladrillo: Conectado?" even when no brick answered at all. This happens when automatic connection finds no brick, when a brick stops answering partway through the download or at the run, and when it was unplugged. The panel then suggests a brick may be there when none responded. Panel 2 should ask "Conectado?" only when the brick actually answered the command that closed the link. In every case where nothing answered, it should read "Ladrillo: Ninguno", with automatic connection on or off.

Today the rule for showing the link after a command is decided by how the link ended. `showLinkAsItIs` takes a `LinkEnd`: a plain `Closed` end puts "Ladrillo: Conectado?" in panel 2, and `SwitchedOff` puts "Ladrillo: Ninguno". A closed link says nothing about whether a brick was ever on the other end. So a "Compilar, Grabar y Ejecutar" whose download went unanswered, or a run over an unplugged brick, probably lands on `Closed` and shows the question mark. Meanwhile the toolbar correctly reads "Conectar", or "Automatico" when automatic connection is on.

What the panel needs to know is whether the last command got an answer. Passing a finer `LinkEnd` from each caller would spread that judgement over the editor, the menu, the factory bench and the build path, and callers would get it wrong. I would rather have the link layer remember whether the brick answered the command that closed it. The panel then follows from that one fact: "Conectado?" only after an answered command, and "Ninguno" after a switch-off, after a disconnect, after a close with no command, and after any unanswered or failed command. A link still open, from a build that stopped before its run, leaves the panel alone. The build path needs its own entry point so it can apply the same rule after the download and the run.

On the menu side I want a test that covers the ways "Compilar, Grabar y Ejecutar" can reach no brick. These are: automatic connection with no brick present, a brick silent from the first packet, a brick silent from the second packet, and that last case again with automatic connection. In each case with a brick, the brick must not have run, and in every case the USB link must be closed. Button 10 must read "Automatico" or "Conectar" to match the setting, and panel 2 must read "Ladrillo: Ninguno". Deferred deletes are flushed so that window teardown doesn't hide the final state.